The simulation tests cover falling and stepping onto boxes, but nothing checks what a single tick of movement does to a player who starts at rest. A change to the velocity blend, to how diagonal moves are normalised, to jump strength, or to the crouch collision box could go unnoticed. I want a test that pins the exact displacement of the first tick for forward, diagonal and jump moves from standing. It should confirm that jumping in mid-air does nothing. It should also check that crouching drops the head box at once and that standing back up restores it over time, with the feet kept on the floor.

As I understand the movement step, a standing player's new velocity is a blend. Only a tenth of the desired per-tick displacement is taken at once, and the rest comes from the previous velocity, which is zero from rest. At 5 units a second the step is 0.0005, so one forward tick facing +z should move z by 0.1 × step. Diagonal moves are normalised, so each axis gets 0.1 × step / √2. Strafing left while facing +z goes toward −x, and back-and-right mirrors that. I also need to confirm the sign conventions against the real direction math before I trust the expected values.

Vertical motion is the fiddly part. Gravity pulls on the first tick and the floor takes that back, which leaves a small residue I estimate at about 1.005e-6. A jump lifts by 0.9 of its start speed plus a constant 0.00004, minus that settle. Mid-air, the jump flag should do nothing, so the only change is the same −settle. For the cases where I expect zero y change I use a looser tolerance of 2e-6, because the residue isn't exactly zero. Everywhere else 1e-12 is fine, since these are deterministic doubles. I set up each case from scratch with ClearLevelArrays and AddPlayer. The airborne case starts at height 0.1 with GROUND_AIRBORNE, and the others use GROUND_STANDING.

A table of cases keeps this readable, with a label string passed to each expectation so a failure names its case. Crouching doesn't fit the table because it happens over many ticks, so I test it separately. After one tick with MOVE_CROUCH held, the collision set's depth should be 0.6 × kFeet and m_bCrouchLatch should be 1. This is the immediate lowering of the head box.

After about 300 ticks the depth should settle at 0.5 × kFeet, with the feet back at zero. After releasing the crouch and running 200 more ticks, the depth should be exactly kFeet, the latch cleared, and the feet still on the floor. I compare depth with exact equality at the end because standing up should snap to the full value rather than approach it asymptotically. The tick counts are generous guesses, and I may need to check them against the real rates. The test needs std::sqrt, so the cmath header has to be included. Beyond that, I expect no production changes, though the helpers Feet and Tick(n) should be checked to make sure they exist in the fixture.